In the VM test fixture, reading or writing a variable on an object that is not one of the fake world's instances just fails. The new exception tests catch runtime errors as error structs and read fields such as the message off them, so struct objects need to work too. They should store their variables in their own slots, and an unset field should read back as unset rather than as an error.

Right now GetObj and SetObj in the fixture's anonymous namespace look the object up with FakeWorld::Of. When that returns null they return false, which the VM treats as a failed variable access. That was fine while the only objects in tests were fake instances. With object semantics on and try/catch producing error structs, scripts will do things like push a field of a caught value, and those structs are plain QBObjectBase objects, not fake instances. I'll fall back to the object's own slots: FindSlot for reads and GetOrCreateSlot for writes and write-reads. I'll route the element handling through RValue_GetIndexed and RValue_SetIndexed, the same calls the fake-instance path uses, so indexed access behaves the same.

For edge cases, a null object still returns false. A read of a missing slot gives unset and succeeds, which mirrors the fake-instance branch. A forWrite read creates the slot, so the following indexed write has a cell to land in. Tests should pin down that a caught error's fields can be read after catching, and that writing then reading a field on a struct round-trips. Both should hold in the debug loop and in the fast loop.